The emulated COM layer only knows the generic results today: success, access denied, out of memory, invalid argument and the like. Activation and the cross-process transport to the local server have no way to say what went wrong in terms callers already expect. Examples are a class that is not registered, a server that will not start, a peer that disconnected, and a packet that could not be marshalled. Callers should get the familiar codes, with the same numeric values as on the original platform, so existing checks and diagnostics keep working.

The header builds each HRESULT with MakeHResult from the value it has on the original platform. It defines E_ACCESSDENIED, E_OUTOFMEMORY and E_INVALIDARG next to SUCCEEDED and FAILED, which test the sign. The new Unix-socket endpoint code and the activation path need to report more specific failures. Without named constants they would collapse into E_FAIL-style codes or hard-coded numbers. Client code that compares against REGDB_E_CLASSNOTREG or RPC_E_DISCONNECTED could then never match.

I keep the existing pattern: constexpr values wrapped in MakeHResult, each carrying the exact platform value, grouped under one comment. I am not inventing a new enum or a separate error domain. The activation set is REGDB_E_CLASSNOTREG, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, CO_E_OBJNOTREG, CO_E_OBJISREG and CO_E_SERVER_EXEC_FAILURE. The transport set is the RPC_E_* codes for bad packets, marshalling failures, server faults, invalid methods, disconnection and invalid objects. "Nobody listens at the endpoint" is Win32 error 1722 mapped to 0x800706BA. There is probably a macro-like name in the system headers for that, so I prefix it HR_ to avoid a clash. CO_S_NOTALLINTERFACES is a success code, 0x00080012. SUCCEEDED must treat it as success because its value is non-negative.

Callers in the socket layer and the activation code still need a look, so they return these codes instead of generic ones. Tests should pin each constant's numeric value. They should also check that FAILED holds for every error code, and that CO_S_NOTALLINTERFACES counts as SUCCEEDED but not as plain S_OK.